The launch test runs the game in an empty game folder, so the launch is never exercised with a real game installation beside it. The test should fill the game folder with the demo game's files before launching. It should then check that a successful run leaves those media files as they were and adds only the record file, MURDOL.DAT.

Right now LaunchTest::SetUp creates an empty "game" directory under a fresh temp root. The valid-record test then expects names_in(root_ / "game") to be exactly MURDOL.DAT. That only holds because nothing else is ever there. It says nothing about whether the launch disturbs the media a real player would have in that folder. The launch probably reads that folder, so testing it against an empty one is weak. I want the demo game written into the folder in SetUp by calling demo::write_demo_game on the game path. I also want a snapshot of what it contains, kept in a media_ member, taken before any launch runs.

I don't hard-code the demo's file names in the test. I take them from names_in after writing, so the test keeps working if the demo's contents change. The expected listing is that snapshot plus MURDOL.DAT, sorted. I'm assuming names_in returns sorted names, which still needs a look. The record's size check of 45 bytes stays, and so do the screenshot checks. If the demo ever ships its own MURDOL.DAT, the expected list would hold the name twice and the test would fail. That is worth keeping in mind. The test now pins down that no media file is removed or renamed and that no stray file appears. The build also has to link the demo library into the test target.